A frame's sound is not yet treated as a library object. When a document is saved, the frame clip writes its sound through free helper functions that know nothing about the library. The list of used objects also leaves sounds out, so a sound that only a frame plays can look unused. Sounds should now be real library objects. A frame clip should count its sound as used, and it should save and load the sound instance in the same way other objects stream themselves.

Right now kroFrameClip::GetUsedObjs adds only each key's m_obj. A comment there says sounds are not library objects yet. WriteToBinStream and ReadFromBinStream_cur call the free functions kroWriteSoundInstance and kroReadSoundInstance, which come from kroSoundStream.h. Now kroSound derives from kroComponent and carries the type code kroTypeSound. kroSoundInstance has gained its own WriteToBinStream and ReadFromBinStream. They write the sound type, the sound object through kroTransAdaptor::WriteGObj when the type is not soundNone, the sound info, and the loop fields. So the frame clip should hand off to those members instead of the old helpers, and the kroSoundStream.h include gives way to kroSound.h. The serialization stays on the instance and is not inlined into the clip, because the instance is written from more than one place, and keeping one owner keeps the format in step.

For used objects, when m_sound exists I add m_sound->m_soundObj through the same dedupe lambda. That lambda already ignores null, so an instance whose type is soundNone, or one read with an id that names something other than a sound (the dynamic_cast yields null), adds nothing. When there is no sound, the writer still emits a default kroSoundInstance, so the stream layout stays fixed. I should check whether the old helpers in kroSoundStream have other callers before dropping them. Tests should cover a frame whose sound round-trips to the same kroSound pointer, that sound showing up exactly once in GetUsedObjs even when a key shares it, and a frame with no sound round-tripping cleanly.